Vertex processing on our Direct3D-on-GL device departs from Direct3D in a few places, and some content breaks because of it. A draw whose declaration reads a stream that has no vertex buffer (never set, set to null, or cleared by a user-pointer draw) is refused, where Direct3D runs it and those inputs read zeros. D3DTTFF_COUNT1 is reported as unsupported. Shader draws apply the fixed-function texture-transform count to projected coordinates. Pre-transformed vertices get their texture coordinates transformed. A position's w from FLOAT4 or XYZW layouts leaks into the fixed-function transform. All of these should behave the way Direct3D does.

Right now CheckStreams refuses any draw where a stream the declaration needs has no buffer, with "a stream the declaration reads has no vertex buffer". SetStreamSource already empties the stream when it gets another device's buffer, and its comment says draws that need that stream are refused. Direct3D does not refuse here: inputs from an empty stream read zeros. So CheckStreams should skip a stream with no buffer instead of failing. The locked-buffer and range checks still apply to streams that do have a buffer. PointInputs has to handle the empty case, or it will dereference a null buffer. For each element from such a stream I'll set a constant attribute of 0,0,0,0 and move on. The SetStreamSource comment then needs to say the stream ends up as if set to null.

For texture transform flags, CheckStageValue rejects count == 1 on top of the real limits, which are unknown bits other than PROJECTED or a count above COUNT4. I'll drop the count == 1 rejection. The fixed vertex key builder has to accept COUNT1 as well, so its range should start at COUNT1 instead of COUNT2. It also has to skip the texture transform completely for pretransformed layouts, because Direct3D passes their coordinates through unchanged.

With a shader, the count describes fixed-function processing only. The shader writes all four components, and a projected coordinate is divided by the last one. SelectProgram builds fragmentKey_ from the stage states, so when the draw isn't fixed-function I'll force every nonzero stage.projected to 4 after the key is made. I'll do this in SelectProgram rather than in MakeFragmentKey, because only SelectProgram knows whether a shader will run. Separately, the fixed-function vertex source multiplies uWorldView by the raw inPos. It should use inPos.xyz with w set to 1, so a layout-supplied fourth component stays out of the transform.

Existing tests that expect D3DERR_INVALIDCALL for a missing stream have to change. That covers the missing buffer on stream 0, the draw after DrawPrimitiveUP, and the skinning draw without stream 2. They should now expect D3D_OK and nothing visible, because positions or weights collapse to the origin. New shader tests should cover inputs a draw doesn't supply, positions with a w, COUNT1 and projected flags with and without a shader, and pretransformed coordinates left untouched.